The lookup of the running program's own folder is written out three times: in the window module loader, in the prime table code, and in the help page. Each copy reads /proc/self/exe separately. I want a single shared lookup so all three agree on one answer and a fix only has to happen once.

Right now modulePath() reads /proc/self/exe through std::filesystem::read_symlink with an error_code. On failure it throws StartupError and puts ec.message() in the text. On success it returns the parent folder joined with kModuleName. The prime table code exports its own programFolder(), which returns an empty path on error, and the help code keeps a private executableFolder() that does the same. These are three copies of one idea. I'll move the shared version into platform/program_folder.h and have each caller include it. The prime header then stops declaring programFolder(). The help page calls programFolder() where it called executableFolder().

For the loader, I keep the rule that the module is found only beside the executable. An empty folder still throws StartupError. The catch is that the shared function reports failure only as an empty path, so the system error text is lost from the startup message. I accept that trade, and <system_error> is no longer needed here. A test should pin two things. A good lookup must give the executable's folder with kalmiro_window.so appended. An empty result must throw StartupError and must never fall back to searching the current folder.